When a CherryTree note contains an anchor (or any embedded item that renders as nothing) ahead of other embedded content such as a table, images or attachments, the imported text comes out shifted. Characters land on the wrong side of later embedded items, so, for example, a table is followed by a blank line that is not in the note. This affects both XML-based and SQLite (.ctb) documents. Imported text should match the note exactly, with every embedded item at its true position whether or not it shows anything. Assembling long notes should also not rebuild the text one character at a time.

Assemble sorts the anchored items by offset and walks the note's code points. For each item it copies text up to the item's offset minus `index`, then appends the item's text and increments `index`. The point of `index` is that every embedded object in CherryTree takes up one character of the offsets. ReadSlots in the XML reader only pushes an item when ImageMark returns something non-empty. The .ctb reader likewise skips rows whose text from AText is empty. So an anchor, which shows nothing, never reaches Assemble and never increments `index`. Every later item's computed position is then one code point too far, and a character that belongs after the item, probably a line break, ends up before it. The test expectation for the first node drops exactly one of the doubled "\r\n" after the table rows.

The fix is to keep empty items in both readers. Each one still counts toward `index`, and appending an empty QString to `out` adds nothing. I prefer this to adjusting offsets inside the readers because Assemble already encodes the one-character rule, and it should see every object. The clamp to `[at, points.size()]` still protects against out-of-order or out-of-range offsets. While I am here I am replacing the per-code-point loops with a small helper that converts a whole run with one QString::fromUcs4 call. `at` is set to `to` afterwards, and the tail is handled the same way. When `to` equals `at`, the run is empty, which is fine.

A test should pin down the CherryTree expected notes: no extra blank line after the table, with the list items and the "[附件：报告.pdf][图片]" marks in place. It should also cover a node whose anchor sits before other embedded items, ideally in both XML and .ctb form. The .ctb case still needs a look to confirm its queries return anchor rows with empty text.